With a software rasteriser, the passes of a submitted command buffer run one after another on the same threads. Nothing today says how long each render or compute pass, or each draw, really takes, or how many fragments and vertices it shades. Benchmarks need that breakdown to see where frame time goes, and the game itself must never pay for it.

Today the header offers only a draw counter, installed through set_draw_counter, which counts draws per pass label. Recording drops each render pass's label because the replay never reads it, and copying it would allocate. Compute passes carry no label at all. Because the replay pipelines its GL work, timing a submission as a whole cannot attribute cost to one pass. I want an installable profile, built like the draw counter: a global pointer set from the main thread, with null uninstalling it. While it is installed, the replay calls glFinish before each pass, so earlier work is done, and again after the pass, so the span covers that pass alone. Each entry records wall time and also process CPU time. The CPU time matters because a loaded machine stretches wall time, but the driver's threads' work is what we are comparing.

Invocation counts come from pipeline statistics queries, and only where GL_ARB_pipeline_statistics_query is present. The counted flag tells readers whether the numbers mean anything. With per_draw on, every draw gets its own entry, labelled with the pass and the pipeline and placed ahead of its pass's entry. In that mode the draws carry the counts and the pass does not, so nothing is counted twice. Recording must keep render pass labels, and keep compute labels in a side table, but only while a profile is installed, so the normal path still avoids the allocation. A test should check that entries come out in run order, that each pass label appears, and that per-draw entries come before their pass.